When the installer carries its payload and unpacks it into a temporary folder, that folder must be removed however the run ends. At present, a fatal error or an early abort exits the process directly, and the unpacked files are left behind in the user's temp folder.

Today the two ways of ending a run early, endRunEarly and fatalError, both finish by logging "exit code 1" and calling ExitProcess(1). endRunEarly first runs the one-shot early-end step. fatalError only shows its message box. ExitProcess never returns to WinMain, so the removeUnpackedPayload call at the end of the normal message loop never happens on these paths. I don't want this file to know about the payload. So I'm adding a second registered hook, exitCleanup, next to earlyEndStep. It clears itself before it runs, like runEarlyEndStep does, so a fatalError raised from inside the cleanup cannot recurse.

I call the hook after the early-end step in endRunEarly and after the message box in fatalError, so it runs just before the process exits. The program still needs to register removeUnpackedPayload via setExitCleanup once unpacking succeeds, probably in WinMain. The Damaged case writes nothing, so it has nothing to clean. A test should check that after a forced fatal exit the unpacked folder is gone, and that the cleanup runs only once.